In the wage window, after a department click fails because the server is gone, the print and export titles should keep naming the department whose rows are listed. They must not follow a tree mark that is later moved to another department, so printouts stay consistent with the rows.

The wage window test already covers a click that fails while the server is down. After the failure, TV_Left points back at 生产部, LV_Main still holds two rows, and printTitle() matches the expected title. What it does not check is the case where the tree mark moves after that without a reload. I suspect printTitle(), and maybe exportTitle(), take the department name from TV_Left's current item when they run. If so, selecting 销售部 would retitle 生产部's rows. The title should come from whatever produced the rows, not from the mark.

In the test, right after the existing printTitle check, I call setCurrentItem on the 销售部 node and expect printTitle() to stay the same. Because the exportTitle check and the export-text trigger now run under that moved mark, they check the same thing. If the title is taken from the tree, the window code has to change as well. I still need to look at how the title is stored there.